The hidden rich-text box that rich-text objects use for rendering, measuring, splitting and placeholder replacement is one process-wide singleton. It is kept alive until an explicit unload or the application's end. Each report should own its own box so reports don't share hidden state. An object not placed in a report should still be able to lay out text.

Right now frmRtfTemp hands out one process-wide box through instance(). A static unique_ptr in an anonymous-namespace holder() backs it. It is created on first use, and a qAddPostRoutine resets it before the application goes away. isLoaded() and Unload() exist mostly for tests and cleanup. Every report in the process therefore shares one RichTextBox, including its two kept long texts. Its lifetime also hangs off QCoreApplication instead of anything the report controls. I want the box owned by the report's runtime, so I remove instance, isLoaded and Unload and the holder. I make the constructor public and disable copying, because the box holds a RichTextBox. That lets the QCoreApplication and memory includes go from this file.

Callers have to change too. VorRTF gets its box from report->runtime().richTextBox(). For an object with no report, it builds a local box for that one call; the optional member has to be declared before the pointer, because it is constructed while the pointer is set. The display fallback moves to the runtime as well. Tests should give each case a fresh box. They should also check that loading a file does not create the report's box, which means the runtime needs a way to say whether its box is loaded.